Opening a folder as a source is slow when the folder is large, such as a game's own folder or a download folder with thousands of files. Every file without an image extension is opened and checked one after another, and the same folders are read from the host several times over: once to look for game roots, again for disc images, and again for images in sub-folders. I want folder scanning to be noticeably faster on big folders. It must find exactly the same roots, images and setups as today, listed in the same order.

Right now every pass that looks at a folder calls `listing`, which reads the folder from the host and sorts the entries by file name. `dir_roots::walk` lists the source folder and the sub-folders it descends into. `image_candidates` then lists the source folder a second time. When nothing turns up, `sub_images` lists it a third time, and calls `image_candidates` on each sub-folder, most of which the walk has already listed. `dir_setups` lists its places again. On top of that, `image_candidates` sniffs every file without an image extension with `iso::is_image` on a single thread, and each sniff costs a few system calls.

So there are two separate costs: repeated directory reads, and sequential sniffing. I'll fix them independently. For the reads I'll add a small `Listings` object that remembers each folder's sorted listing, including the fact that a folder could not be read. It lives for one scan, and the walk, candidate and sub-image functions share it through new overloads. The existing signatures stay and simply build a fresh `Listings`, so other callers keep working unchanged. I'll key the sort on the full path instead of the file name. Every entry's path is the folder joined with its name, so both sorts give the same order, and comparing the full path skips building a filename per comparison. `Listings` is not thread-safe. That is fine as long as each scan owns its own, which is how I plan to use it when folder sources are scanned side by side.

For the sniffing, the other file already has a hand-rolled atomic work counter with helper threads inside `open_side_by_side`. Instead of copying that, I'll move it here as `side_by_side(n, per_thread, work)` and have the image opener call it with a per-thread count of 1. With that count, the thread count is min(cores, n), which matches what the opener does today. For sniffing I'll use `sniffs_per_thread` = 256. Because the thread count is n divided by that and capped at the core count, a folder with fewer than 256 unnamed files gets zero extra threads and everything runs inline on the caller. Small folders therefore pay nothing for thread startup.

Order has to survive the parallel step. I'll first split the entries: files with an image extension get their `regular_size` check right away, and the rest go into an `unnamed` list. Workers write only their own slot in a `sniffed` vector of chars. Separate elements mean no data race, which would not hold for `vector<bool>`. Afterwards I map each hit back to its index in the listing through pointer arithmetic against `items->data()`, mark a `taken` flag, and emit paths in listing order. Directories are skipped as before, and named files still need a status call of their own because sniffing only accepts regular files.

Elsewhere, the header needs `Listings` and its `of` method, `side_by_side`, and the new overloads of `walk`, `image_candidates` and `sub_images`. The image-opening file drops its own thread code and uses the shared helper. `dir_setups` gets a local `Listings`. Whether any other callers of `listing` exist still needs a look, since I'm removing it.

A test should check that `image_candidates` on a folder with well over 256 other files, including a few extensionless images, returns the same paths in the same order as before. The same check should hold for a small folder that stays on one thread. `walk` and `sub_images` should give the same results with a shared `Listings` as with fresh ones, an unreadable folder should still give empty results, and `open_side_by_side` should still fill the cache as it does now.